The built-in generators' integer and real output routines accept any positive count. On 32-bit targets, a count whose results cannot fit in the address space makes them generate past the end of memory. Such counts should be refused with a bad-argument error before anything is written.

Right now int_output and real_output return early only when n is non-positive. Then they construct the generator and fill r, either directly when r is aligned to Word, or through a chunked loop. Nothing checks whether n elements of the output type fit in the address space. On a 32-bit target, n times sizeof(uint64_t) or sizeof(double) can exceed what a pointer can span, so the writes run off the end. I add an extent_fits check against the element type the caller receives: Word for int_output and T for real_output. It returns PTZ_ERROR_BAD_ARGUMENT before G gen(s) is constructed, so the stream state does not advance and nothing is written.

The check sits after the n <= 0 early return. That keeps zero and negative counts returning PTZ_OK as they do now. The same helper guards the uniform-bits entry points and abstract stream creation, so the header comment needs to document the new -3 return. A test on a 32-bit build should pin three things: a count just too large is refused, the buffer stays untouched, and the next call reproduces the same output.